Today the application offers no way to back up its database. The File menu holds only Exit. The import dialogs for system tables tell the user to make a backup of MensolyVers3.mdb before importing, but the program gives no means to do it and does not do it for them. An import can overwrite requirement formulas, and then the old data is lost. We want File to offer a backup entry in German and in English that writes a copy of the database to a place the user picks and confirms when it is done. We want every import to copy the database automatically first, with the dialogs saying where that copy goes. The command line needs the same backup ability.

At present the File menu has a single entry, actionExit with command 57665. The main-window tests pin the menus through menuBarLines, which gives lines like "&Datei|57665 &Beenden". They also pin the full list of action object names in menu order, with actionExit first. The system import dialog shows a fixed note asking the user to back up MensolyVers3.mdb before importing. That note is only advice. Nothing in the window can carry it out, so a bad import leaves no way back.

The missing piece is a database copy that the window, the import dialogs and the command line can all call. I plan to put it in a DatabaseBackup helper built from the AppContext and the Prompt. It can do two things: write a copy to a path I give it, and report where the automatic pre-import copies go. The dialogs then take their note text from that folder and not from a constant. If the folder is empty, they keep the old advice text, so a setup with no known location still reads sensibly. The legacy feedstuff import dialog gets the same kind of note.

In the window I add a Backup command, 32797, as the first File entry, with a separator before Exit. It reads "Sicherungskopie…" in German and "Backup…" in English. The handler asks the FileChooser for a save path with the caption "Sicherungskopie" or "Backup", chosen by language. I use the existing file chooser on purpose, not a direct QFileDialog, so tests can feed the answer through RecordingFileChooser just as the exchange tests already do. If the path is empty, the user cancelled and nothing happens. Copying a large database can take a while and cannot be stopped half-way. So I show a window-modal QProgressDialog with no cancel button and a minimum duration, so that quick copies show nothing. It is driven by a progress callback on the backup. The user-facing confirmation goes through the Prompt, which tests can read.

There are some edge cases. A save that is cancelled must not prompt at all. The copy must be a sound database, not a partial file, which is why I check it with an integrity check and not only with its existence. For the command line, "backup" with no path should exit with status 2, matching how "import" with no argument behaves. An import must copy first, and that copy must hold the data as it was before the import.

Several tests change with this. In the two menu tests, File becomes "Backup…|-|Exit" in both languages. The action-name list gains actionBackup at the front, while actionToolbar stays the only disabled one. A new SystemDataMenu test opens the database in US mode and feeds a path in the fixture directory. It triggers actionBackup and checks several things: exactly one file request with caption "Backup", the prompt text "The backup copy has been made:\n" followed by the path, and PRAGMA integrity_check on the copy returning "ok". The same test builds an Import ExchangeDialog and checks that the label named "note" ends with the English sentence naming the fixture directory as the copies folder. That needs QLabel included.

On the command line, I want a test that runs backup and checks both its status and its German message. It should then export, change a T_BEDARF formula, and import again. After that it checks that the formula is restored and that exactly one MensolyVers3-backup-*.mdb file exists holding the changed value. That proves the copy was taken before the import wrote anything.